The settings dialog reads each parameter into its control when it opens and writes it back on OK, but it does so by string name in two separate stretches of code. Nothing keeps them in step. A control can be loaded but never saved, a name can be mistyped, and a new checkbox can be forgotten on one side. I want each control tied to its parameter once, with the same tie used for loading and for saving. A test should prove that every setting the dialog shows is covered exactly once and every control exactly once. Writing order must stay as it is, because that order decides where new keys land in users' Config.ini.

Today the dialog's helpers `Get` and `Set` take a `const char*` and wrap it in `QLatin1String` before going to `parametri`. The loading code and the saving code each name the parameter as a string, probably in separate functions that list the same controls twice. A typo or a missing line on one side still compiles. The only symptom would be a setting that silently resets or never sticks. The root problem is that the control-to-parameter mapping is spread over two places and is keyed by free text.

I am replacing that with one table. Each entry carries the typed parameter (the `TParam` enum the parameter definitions now use), the control, a row for check-list items, and a pair of load and save functions. The `Bind` overloads per control kind hold the conversions that used to be written out inline: clamping a slider, treating an unknown button id as none checked and none checked as 0, inverted checkboxes, numeric line edits shown as whole numbers but stored as typed, and the digit-string check list for `PODATKI_V_OBLACKU`. Keeping two lists and cross-checking them in a test would leave the duplication in place. A single table makes drift impossible by construction, and the test then only has to check coverage.

The dialog exposes the table as `Bindings()`, and the test reads it. It checks three things. The first is that every bound parameter is a defined one, so `TypeOf` is non-zero. The second is that the names, in table order, match an explicit list. That order is the writing order, and it matters because new keys are placed in Config.ini in the order they are written, so the table must keep the old sequence. Parameters the dialog does not show, such as the font settings, the sort indices and `NAPOVED_VISINSKE`, must not appear. The third is that the bound controls are exactly the setting-holding children of the dialog.

For that third check I walk `findChildren<QObject*>()` and build the expected pairs. Combo boxes, sliders, line edits and button groups each count once with row -1. A check list counts once with row -1 when it is bound whole, and otherwise once per row. A checkbox counts once only when its parent is not a `TCheckList`, since item boxes inside a list are covered by the list's rows. Both sides are sorted before comparing so that the order of child creation does not matter, while duplicates still show up as a mismatch.

Elsewhere, the parameter tests need to confirm that every `TParam` has its name and type letter and matches what users' files hold. The dialog's load and save paths both need to loop over the same table. `<algorithm>` is needed in the test for `std::sort`.